Publishing a release today takes the version from whoever runs the command and only checks that the `.minisig` is shaped like a minisign signature. A file signed for one version could be published or offered under another, or with a signature that never matched it. The operator should pass `--public-key`. Publishing should check the signature against it and use the version the signature itself names. The feed should offer only files whose signature names their folder's version.

Right now `add` receives `version` from the caller and puts the file under that folder. The only check on the signature is `looks_like_minisig`: four lines with the right comment prefixes, a 74-byte "ED"/"Ed" signature and a 64-byte global signature. Nothing ties the bytes, the key or the version together. I want `add` to take the operator's public key as the text of a minisign .pub file, verify the signature over the file, and read the version from the trusted comment. `asked_version` becomes optional. When it is empty, the signed version is used. When it is given and differs, `add` refuses. The published version goes back to the caller through an out parameter, so the CLI can report it.

I verify in 1 MiB pieces rather than loading the whole file, because release files can be large. The errors distinguish unreadable files, malformed signatures, another key, and bytes that don't match. On the reading side, `read` should drop a release whose `release.json` version isn't its folder name. Each file's signature there should probably also be checked against that version. The callers of `add` need updating. Tests should pin down a wrong key, altered bytes, a mismatched `asked_version`, an empty one, and a misnamed folder.